The recording file's header and its Windows source do more than the WAV file. They also hold the "Record to WAV" Save dialog and the notice that a recording ended by itself, which ties the file writer to the main window. The file should hold only the file, and its comment should name the right source path.

Today the recording file header declares three things. createRecordingFile is the file the writer thread uses. askRecordingPath is the Save dialog, taking a PathCapacity buffer, which is why the header includes base/text_sizes.h. tellRecordingEnded tells the program's thread that the recording ended. The Windows source therefore pulls in commdlg, base/file_dialog_win32.h and shell/app_win32.h, only so it can build the dialog and post RecordingEndedMessage to mainWindow. The header comment also points at audio/recording_file_win32.cpp, but the source now lives under recording/. I want the seam to cover only the file. That way a test fake only has to fake a file, and the writer code stops depending on the shell.

I could split the header and keep both functions in the same source. That still leaves the shell includes in the writer's source, so I will take the dialog and the ended notice out of these files completely. Then I need to find every caller, probably the recording flow, and give each piece a proper home. The test fakes also need checking: they must stop defining askRecordingPath and tellRecordingEnded here, or the build gets duplicates or unresolved symbols. Some file may have been getting PathCapacity through this header, so I have to check includers once text_sizes.h goes. Tests should still show that a cancelled dialog returns false and that an ended recording still reaches onRecordingEnded.